Opening the main window always builds the default-settings page and the save-data page of the central stack, though most runs never show either. That makes every start-up pay for two full pages that usually go unused. We want these pages built only when they are first needed, whether that is by code asking for them or by the stack being switched to their slot. The window must behave exactly as before: the stack keeps its three pages in the same order, and raising either page by any route shows the real, visible page.

Right now buildCentralStack creates KROSettingsGUI and SaveGUI straight away, connects their saved and closeClicked signals, and adds them as pages 1 and 2 behind PlotterCtrl. The header accessors just return the members, and several places use m_settingsPage or m_saveData directly: the settings branch in emitfuntion, on_optionSaved, showSaveDataPage and on_saveClose. All of these assume the pages already exist.

I'll keep the stack's shape by adding plain QWidget placeholders at indices 1 and 2. The accessors settingsPage() and saveDataPage() stop being const inline getters. On first call each one builds its page, connects it, and swaps it into its slot. A raise can also bypass the accessors, for example a plain setCurrentIndex. To cover that, I'll listen to currentChanged and call the matching accessor for index 1 or 2. Building the pages on the first raise of their slot, rather than in a paint or show event, keeps every route to a page on one path. The swap helper inserts the new page at the index, then removes and deletes the placeholder. If the placeholder was the current widget, removing it moves the current index, so I record whether the slot was shown and set the index back afterwards. The re-entrant currentChanged that this triggers is harmless, because by then the member is already set. Every direct use of m_settingsPage or m_saveData then goes through the accessor, with the accessor called before setCurrentIndex.

The test should cycle the current index through 2, 1, 0, 1, 2 on a shown window. At each step it checks that the count stays at three, that the current widget is visible, and that it is the accessor's page, or plotterCtrl at index 0. It should also check that on a fresh window, calling both accessors puts each page into its slot while the current index stays at 0.